A lone slash given as an option value is meant to read nothing and leave the current setting alone. Today it does not do that: `-wl /`, `-freq /`, `-taper /`, `-shift /`, `-pars` and `-wavelet` with a slash, and the window start and end fields in input-list mode all reset the setting to zero. For example, `-wl 0.02 -wl /` runs with a water level of 0, and `-freq /` sets the Gauss width to 0 instead of keeping the default. A slash should keep the value already in force, whether that value is a default or came from an earlier option.

The local helper `number` starts a fresh float at 0.0f. It hands that float to `numerics::gnum`, quits the run if gnum reports an error, and returns the float. Every caller but `-freq` assigns the result straight into the setting, as in `s.c = number(...)`. I expect gnum to accept a lone slash without error and leave its output untouched. If so, the helper returns its own 0.0f and the caller overwrites the setting with zero. The default, or the value from an earlier option, is thrown away. That explains the wrong behaviour seen with `-wl /`.

The fix is to let gnum write into the setting itself. `number` will take the target float by reference and return nothing. A slash then leaves whatever is already there. Every call site changes to pass its field: `blen`, `c`, `agauss`, `tdelay`, `ts` and `te`. That covers the command-line options and the window start and end in `input_list`. I could keep the return value and make the helper report "nothing read" through a flag or an optional, but each caller would then need a condition. Passing the field straight through fits gnum's own in-place style and is shorter.

`-freq` is the one awkward case, because the number read is not stored as it is. `agauss` is derived from it as pi·f/sqrt_ln10. I will seed a local with a quiet NaN and pass that to the helper. If it is still NaN afterwards, nothing was read, and `agauss` stays as it is. This only works if gnum can never produce NaN from real input. The comment I add assumes it reads only numbers, and I should confirm that gnum really rejects text like "nan". The input-list mode has a similar dependency: the `tdelay == 0` check that supplies the default shift still runs after each row, unchanged.

The existing test for later options overriding earlier ones is the natural place for a regression check. A run with `-wl 0.02 -wl /` should record 0.02 in user2. A run with `-freq /` and no other width option should keep the default Gauss width, read back through user3 as 2.0. That check pins down the NaN path for `-freq`.